Battle maps have no wall that can be knocked down. The castle's outer wall can only be passed at its gate, and no map is built around breaching walls. I want breakable wall sections that look cracked while standing and leave rubble once broken. They should go on weak stretches of the castle wall beside the gate. I also want a fourth stage map, a small walled keep on open ground, that armies reach through gates and weak walls. Siege play needs more than one way in, so the breaking has to be visible and the maps have to give it room.

The art tool draws battle sprites with battleSprites() and writes three maps, test01 to test03, from fordMap, castleMap and fenMap. In castleMap the left wall column is solid except for two "gate" cells at gateRow and gateRow + 1. Nothing on any map is a breakable wall, and there is no picture for one, whether standing or fallen. That gap is what keeps sieges to a single door.

For the pictures I am adding a separate function, breakableWallSprites(), rather than growing battleSprites(). The atlas places drawings in list order, and the bundled-art writer appends this new list after the existing ones, so the earlier sprites keep their places. The standing sprite, "wall_cracked", reuses stoneWall(false) at 70 by 80 and draws a few dark crack lines over it, so it matches the ordinary wall but reads as weak. The fallen one, "wall_rubble", is a low 70 by 36 heap drawn by the existing rubble helper with stone colours and a fixed seed, so every run gives the same output. The header declares the function with a comment naming both sprites.

On the maps, the object name is "wall_weak", not the sprite names. How that object maps to cracked or rubble art, and whether the game's object table knows it at all, is for the loading side. That still needs checking before the map is trusted. In castleMap I put weak cells at gateRow - 3, gateRow - 2, gateRow + 3 and gateRow + 4 in the left column. That leaves a plain wall cell between each weak stretch and the gate, so breaches and the gate stay separate openings.

The new keepMap is 30 by 30 meadow with a square ring at Chebyshev distance 4 around the centre (15, 15) and a "court" floor inside. On each side of the ring I measure the distance from the side's midpoint. Distance 0 is a gate, distance 2 is weak wall and every other cell is wall. Corners fall under "wall" because their distance along the side is 4. Roads cross the whole map on the centre row and column, but they must not overwrite the court, so I check the floor before writing "road". Trees ring the outer two cells of the field wherever the floor is still meadow, which also keeps road cells clear.

Order matters for two edge cases. scatter(d, 41) runs after the trees and could drop objects onto the roads, so afterwards I clear every object along both centre lines except the gates. Doing it in that order keeps both road axes walkable while the gates stay in place. The tent goes at (centre - 2, centre - 2), which is inside the court and off the roads. The start marker "@" goes at (4, 25) with clearAround radius 2, just inside the tree border.

The map list in writeBattleMaps gains test04.map for keepMap. A test should decode test04 and check three things. The ring cells at the side midpoints are gates and those two along are "wall_weak". Both centre lines are free of objects other than the gates. The "@" marker sits on a cleared cell. For castleMap it should confirm the four weak cells and the unchanged gates. It should also check that the atlas contains wall_cracked and wall_rubble, and that the sprites already in the atlas keep their earlier positions.